The push test file against the loopback long-poll platform carries a test, AnArrivalDuringAHeldListingIsReadWithoutAnyPolling, that the platform end-to-end suite already covers. Its header still advertises that coverage. The fake platform has also grown verbose. It keeps a plain-listing counter that only that test reads, it has separate fail and heal calls, and there are repeated lock-and-notify blocks. Teardown and the parameterized test each redo the same restart-and-release steps after stopping the phone. I want the duplicate removed, the header made truthful, and the fixture trimmed so the remaining fallback and shutdown tests are easier to read, with their behaviour unchanged.

Right now the file has three kinds of tests. One checks what an arrival during a held listing brings. One covers the fallback to polling when push is absent or fails. One checks that stopping the phone does not wait for a held listing. The first overlaps with the end-to-end platform tests, which already show that push delivers events without polling. So I drop it here and have the header comment point to e2e.platform for that claim. Once it is gone, plainListings(), the plain_ counter behind it, and foundCount() have no readers, so they go too. polls() stays. It counts plain listings made on connections that never carried a wait. I'll write it as a count_if over plainPorts_ against pushPorts_. That keeps the same meaning as the current loop.

The platform's setters all do the same thing: take the lock, change some state, notify changed_. stop() does it for stopping_, failWaits() for failing_, and heal() clears failing_. heal() is the odd one because it currently doesn't notify. I'll add one private helper, set(), that does lock, change, notify. Then failWaits takes a bool, and failWaits(false) replaces heal(). That adds a notify when healing. It's harmless: the held listing's predicate includes failing_, a cleared flag doesn't satisfy it, and waiters re-check anyway. The one call site in WithoutPushTheNextCyclePolls becomes failWaits(true) / failWaits(false). Small handler cleanups, like returning void(res.status = 404) and the inline capabilities JSON, send the same fields, though json's dump orders keys differently: the push kind, path and max_wait_seconds 25. port and caPath move up next to offerPush as public fields. That changes where they are declared, not their value.

The failing branch in listing() must still set 500 and notify before it returns, so the phone sees the failure and pushActive clears. I'll write it as a comma expression inside a return. That works because notify_all returns void and the handler returns void. ++waited_ and ++held_ still happen together, before the notify, so waitUntil on held() keeps working.

Cleanup after stopping the phone is duplicated. TearDown sets phoneFlags().running = true and calls releasePhoneConnections(). The parameterized loop does the same steps around its own stopPhone(). I'll move both into stopPhone(), after the worker joins. Releasing connections has to come before platform->stop(), otherwise the server waits out their keep-alive. Every caller calls stopPhone() before stopping the platform, so the order holds. Setting running back to true after the join resets the flag for the next phone.

eventually() takes a limit, but every caller uses 15s. The only non-default argument was the 200ms interval in the push-recovery loop. I'll drop the limit parameter and hardcode 15s, keeping the interval. The recovery lambda keeps paying until pushActive() is true. I'll fold it into one expression that pays and yields false. It still pays once per poll while push is down, same as before.

None of this should change what the remaining tests pin down. Without push, or with push turned off, the next cycle polls and capabilities are asked once. With push offered and on, listenForEvents brings push up without any polls. A failed held listing clears pushActive, the next poll reads the payment, and push comes back once held listings are answered again. Stopping the phone must still return promptly while a listing is held. Running the whole suite a few times is the check that moving the connection release into stopPhone() brings back no keep-alive stalls between table rows.